In the road slope editor, steps entered on a slope's step page can be lost without any warning. If the user saves while still on the step page, the road gets the slopes without those steps, and the view counts as unmodified. Pressing Done then brings the steps back, but Save stays disabled. Opening another slope's steps silently throws away unreturned edits. New, Open, Save and closing the frame also miss them. Everything the user entered should reach the road, or at least keep the view marked as modified, so that nothing disappears unasked.

Today the step page edits `stepCopy_`, a copy of `slopes_` taken when a slope index arrives through `pageMessage`. `addStep`, `replaceStep` and `removeStep` change that copy and set `modified_` through `kSlopeSetModified`. `save` writes `slopes_` to the road and then clears `modified_`. So a save made while the step page is showing stores slopes that lack the new steps, yet the view now looks clean. When `kSlopeStepsDone` later copies the chosen slope's items back into `slopes_`, nothing sets `modified_` again, so Save stays disabled. The edit exists only in memory. Choosing another slope is worse: `stepCopy_ = slopes_` overwrites the pending steps outright.

The root cause is that one flag tries to cover two places. `modified_` means the slope page holds edits the road lacks, and it is what `save` clears. The step page needs its own record of unreturned edits. I'll add `stepEdits_`. The three step operations set it. `load` clears it, and so does removing the chosen slope, since its copy goes away. A private `returnEditedSteps` does nothing unless `stepEdits_` is set. When it is set, it does the existing copy-back of only the chosen slope's items, with the bounds checks and the SlopeName fix-up. It then sets `modified_`, because whatever comes back is by definition something the road may not hold yet. Done calls it. Showing another slope's steps calls it before `stepCopy_` is refilled, so the first slope's edits land in `slopes_` rather than vanishing.

I could instead make `save` itself pull the steps back. However, the class's contract is that the road changes only with the slope page's save, and the step page is a separate working copy. The frame's commit before New, Open, Save and closing is a different case: it has to take everything the user entered. So I'll add a public `commit` that returns edited steps and then saves, leaving `page_` on the step page. The frame will need to call `commit` instead of `save`, and to ask `hasPendingInput` (`modified_ || stepEdits_`) instead of `isModified` when deciding whether anything is unsaved. That wiring is in other code and still needs a look. `hasStepEdits` gives the view a way to tell the two apart.

There are some edge cases. Done without any step edits no longer copies back, but an unedited copy has the same items anyway, so nothing is lost. If the chosen slope was removed, `chosen_` is -1 and the flag is cleared with it, so a stale copy can't be applied. If slopes were added or renamed on the slope page meanwhile, only the chosen index's items are taken, as before. After `commit` the step page stays shown with `stepCopy_` intact, and any further edits set the flag again.

A test should pin down the lost-edit sequence. Take two slopes, open the first one's steps, add a step, and save. Pending input must still be reported, and after Done the Save button must be enabled. Then add another step, save, and switch to the second slope: Save must be enabled again. A final save should leave two items on the first slope in the road.